Accepted connections currently carry no options of their own. They can leak into child processes we start, and an answer written in several pieces can stall for roughly 40 ms on the client's delayed acknowledgement. Memory also grows with per-thread allocator arenas and is seldom handed back. We want accepted sockets fixed on both the close-on-exec and delay problems, memory growth bounded and releasable, and a way to read the process's resident size, on Linux as on Windows.

On the POSIX side, the platform code sets options only on the listening socket through configure_listen_socket, and close_socket just shuts down and closes. Nothing touches a socket after it is accepted, so it keeps the default inheritable descriptor and Nagle's algorithm. The accept call probably sits inside the HTTP library, so the practical fix is a hook that runs on each accepted socket. It reads the flags with F_GETFD, sets FD_CLOEXEC only when that read succeeds, and turns on TCP_NODELAY. Results are ignored on purpose, as the header comment says, and TCP_NODELAY is why it needs netinet/tcp.h. For memory I use glibc's mallopt with M_ARENA_MAX to bound the arenas and malloc_trim(0) to hand freed memory back. Because trimming walks the whole heap, callers should use it after large exchanges, not after every one.

For resident size I read /proc/self/statm through read_file_chunks, treating a failed read as 0. I parse the total and resident page counts with sscanf, return 0 unless both fields parse, and scale the resident count by sysconf(_SC_PAGESIZE). The Windows file gets matching functions, and its test checks TCP_NODELAY, a non-inheritable handle, and growth after writing a 64 MiB block. A POSIX test should probably check the same things using getsockopt and FD_CLOEXEC. The health and page benchmarks now run at 1, 8 and 64 connections, which should show the delayed-acknowledgement stall disappearing.